Once a stored layer has been parsed, its byte index (the member and line offsets) is no longer needed to answer anything. It stays alive anyway, only so that a journal rollback can turn the layer back into unparsed bytes. On large graphs that memory is wasted. The index should be released as soon as a layer is parsed. A rollback must still return each layer to its exact earlier links, and keep its original bytes so the next save writes them back. A layer that was never parsed should still come back as bytes alone.

Today `keep` pulls a layer's stored form into `Kept::stored`, and `needsKeeping` returns false whenever that form exists. The bytes are treated as the layer, so nothing is copied and no changes are recorded. On rollback the stored branch clears the links, sets `parsed` back to false, reinserts the stored entry and skips everything else. That only works because `parse` keeps `members` and `lines` around. Once I have `parse` swap those vectors away, the entry can never be unparsed again, so the rollback has to rebuild the links instead of relying on the bytes.

So a layer with a stored form gets journalled like any other. `needsKeeping` drops the `!stored` condition, which means `put` swaps the current links into the journal and the change primitives record their changes. `rollBackJournal` always does the normal restore: it reinserts the spare node, or swaps the copied links back and undoes the changes in reverse. Afterwards it reinserts the stored entry as it was extracted, without resetting `parsed`. The links and the bytes then agree again, so a save can write the bytes back. I considered keeping the index only while a journal is open, but that makes `parse` depend on journal state and still holds the memory during long transactions.

The edge cases are tied to when the layer was parsed. `touch` parses before it calls `keep`, so a touched layer's stored entry is extracted with `parsed` true and with links that match the bytes. A `put` on a layer that was never parsed extracts an entry with `parsed` false and links that are probably empty. Those empty links go into the journal and come back on rollback, together with the unparsed entry, so the layer is still just its bytes. For a layer that was erased, the spare node goes back as it was and the stored entry follows it. I need to update the comments on `Kept::stored` and in `put` and `touch`, since they describe the old "bytes are the layer" behaviour.

Tests need to pin down several things. After a changed-then-rolled-back layer, the bytes are still present and identical, but the layer is no longer expected to be unparsed, while an untouched neighbour stays unparsed. A layer parsed for reading, then linked and unlinked inside a journal, comes back with its original links and keeps its bytes. A `put` over a never-parsed layer, rolled back, leaves it unparsed with its original links.